The element tests for Canny, False Colour, Dilation/Erosion and Contour Detector call each element's Process method directly on a frame. They never go through the pads the pipeline actually uses, so a fault in how an element receives a frame or sends it on would go unnoticed. Every test file also carries its own copy of the helper that builds a frame. The tests should instead push frames into the element's input pad and read the result from its output pad, keep checking the same behaviour as before, and share one way of building frames.

Today the EdgeDetect test keeps a local MakeItem that wraps a clone of the given image in a PassableItem<VideoFrame>, and the tests that run frames call element.Process on them and read item.data->image. That exercises the per-frame work but skips the input and output pads, which are how frames actually move between elements. The same pattern is repeated in the FalseColour, morphology and contour detector tests, each with its own copy of MakeItem. The contour detector's copy differs a little: it assigns the image without cloning it.

I want each fixture to own a small pad harness bound to its element, so a test can push a frame into the input pad and collect whatever comes out of the output pad. Shared test support code, a frame maker plus a PadHarness, does this in one place, and every element test then uses the same path. I don't want to keep calling Process and only add pad checks in a few spots. That would leave two ways of driving an element, and the point is for the tests to go through the boundary the pipeline uses. The frame maker should also accept a frame number and time, since FalseColour checks that those fields survive.

In the EdgeDetect test the changes are small. Reading images switches from item.data->image to the image on the item Pass returns, and I keep that image in a local cv::Mat. The colour-versus-grey test keeps its meaning: both outputs are CV_8UC1, they are identical to each other, and they match cv::Canny run with thresholds 80 and 160 and aperture 3. The threshold loop still sets _threshold_1 and _threshold_2 through settings before each pass, so it does not matter that the harness outlives the loop iterations.

Exceptions need care. The 16-bit test expects a throw, and with pads the throw has to come out of the push into the input pad rather than being swallowed somewhere along the way. So the harness needs a plain Push for the failing frame, separate from Pass, which expects something on the output. Push is not expected to produce output, so the throwing frame must not leave anything queued, and the next Pass of a valid frame must return that frame's result, which shows the element recovered. In FalseColour the test comment changes to say the exception leaves the input pad.

The other tests adapt the same way. The morphology fixture has two elements, so WhiteAfter stops being static and picks the right harness by the element's address. The contour detector's Detect passes the frame and then pops its path output as before. Where a test asserted that the same frame object comes back, as in FalseColour and the contour detector's grey-frame test, I keep comparing data pointers between input and output, which now also checks that the pads forward the frame instead of copying it. PadHarness<> is used with its default template arguments, which probably mean video in and out. That needs a look against the harness definition.

The tests should pin down that edges appear only above the thresholds and that nothing shows in the column band from x=13 five pixels wide, that colour and grey input give the same single-channel edges, and that an unsupported depth throws from Push while the following frame still gives edges.